DelayHistory has a per-history cap on its rows, set through SetMostRows, and the cap is going away so the history grows only as far as the lags actually reach. The tests still assume the caller can bound the row count, and they need to match this.

The test GrowNoFurtherThanTheirBound sets a cap with SetMostRows for several values: delays::kRows, kRows + 1, kMany - 1 and kMany. It fills the history with 3.0 and then checks three things. RecordCount must equal the cap. Overflowed must be true exactly when the cap is below kMany. The oldest kept time must be (kMany - most) * kEvery. All of this checks the cap itself. Once the setter is gone, probably the test no longer compiles and has nothing left to check. Keeping it with some fixed internal bound would test behaviour that no longer exists, so I delete it instead of rewriting it.

GrowOnlyForRowsALagReaches stays and still covers the growth rule. I still need to look for other callers of SetMostRows in the project. I also need to check whether Overflowed and the eviction of old records can still happen without a cap, and if so, whether some other test covers them.